Views, view controllers and gesture recognisers can be built and driven in ways that skip their set-up. Anyone can construct a view with a bare constructor and never run `initWithFrame`. A controller can be made without `init()`. Any code can call `touchesBegan` and its siblings directly, bypassing the window and the responder chain. Tests already do this to the scroll view.

The wanted outcome is a single, enforced way in. Views are made through `create<T>(frame, ...)` or a class's own factory, and controllers through `makeController`. Touches reach views and recognisers only from the window. This matters because objects that skip their two-phase set-up, or get touches from outside the window, end up in states nobody designed for.

Today `View` has a public default constructor and derives from `std::enable_shared_from_this<View>`. `create<T>(frame)` calls `std::make_shared<T>()` and then `initWithFrame`, but nothing forces anyone to use it. The four touch handlers are public virtuals, so any caller can feed touches to any view. The scroll-view test relies on that by calling `scroll->touchesBegan` itself. Subclasses such as `ScrollView` and the web document, block and link views likewise expose their constructors and touch overrides publicly.

The obvious fix is to make the constructors and touch methods protected. The catch is `std::make_shared`: it cannot reach a protected constructor. I could add a static `T::create` to every class. But the controller header already explains why that name is a problem there: inside a controller it would hide `ui::create` for views. So I'll rely on the foundation helpers instead. `View` and `ViewController` will derive from `foundation::SharedSelf<...>` in place of `enable_shared_from_this`, and both doors will go through `foundation::construct<T>(args...)`, which can reach protected constructors. `create` also gains `Args&&...` after the frame. That lets views whose constructors take arguments, like `WebBlockView(owner, first, last, text)`, come through the same door. I'll add `<utility>` for `std::forward`. The doc comment on `View` will name the door and say that constructors are protected.

Moving the touch methods to protected means the callers need friendship. `ViewController`'s touch handlers become protected, with `friend class View`, so a root view can pass unhandled touches up to its controller. `GestureRecognizer` gains `friend class Window`, because the window delivers touches to recognisers, and `TapGestureRecognizer`'s overrides move to protected. Whoever delivers touches to views, probably the window, must still be able to call these protected methods. I still need to check how the window does that and whether it needs friendship on `View`. Any other code that calls touch methods or bare constructors directly will fail to compile and must switch to the doors or the window. I'll also document the responder chain next to the now-protected `View` touch methods: a touch goes to the view it began in, and is passed to the controller when the view is one's root view, otherwise to its superview.

The scroll-view test can no longer call `touchesBegan` on the view. Its point was that touches reaching the scroll view itself drag it even without the pan recogniser. So the test will disable `panGestureRecognizer()` and send the same touches through `window->sendTouchBegan/Moved/Ended`. It should still check that the content offset ends at {0, 100} and that the delegate sees exactly "beginDrag" then "endDrag". That pins down the path the window drives, not a shortcut around it.